The end-to-end tests each carry their own copies of the same helpers. Each builds the sample data path from VELMORA_SOURCE_DIR. Each installs a message handler that drops worker debug lines. Several hand-build a QWheelEvent to send one notch of zoom. The series test, the end-to-end test, the orientation test and the view port test all repeat this setup with small differences. I want these test files to take the shared pieces from one common place, so a fix to the log filter or the wheel event reaches every test at once.

In this file the code defines its own samplePath, which joins the VELMORA_SOURCE_DIR environment variable, "/dat/", the name and ".gri". It also has a file-level testLogHandler and a dropDebugLines message handler, which initTestCase installs with qInstallMessageHandler. The handler forwards everything except QtDebugMsg, because the workers log timings from their own threads and those lines would meet in the test logger's buffer. The zoom test builds a QWheelEvent at the view port's centre, with an angle delta of (0, -120), and sends it by hand. The series test has the same handler and the same path logic under the name cavityPath. The orientation and view port tests build wheel events the same way.

I plan to move the path and log-filter helpers into a shared test environment header that several tests include. I will turn dropDebugLines into a no-argument call that installs the filter and keeps the previous handler to forward to. Then initTestCase shrinks to a single call. samplePath keeps its name and meaning, so the call sites in the series test only switch from cavityPath() to samplePath("cavity"). The wheel event goes next to play in MouseScript.h, because that header already sends synthetic mouse input to a host widget and every caller already includes it. The helper takes the host, the position and an integer vertical delta. None of the callers use a horizontal delta, so the view port test's data rows can change from QPoint to int. A base class or a test fixture would be heavier than these tests need.

Behaviour must stay the same. The wheel still reports no buttons, no modifiers, no scroll phase and non-inverted scrolling. The global position still comes from mapToGlobal on the host. Debug messages are still dropped and all others are still forwarded. The existing zoom assertions are the check on this: the 1.25 scale and the image size after one notch must not move. I also need to make sure QWheelEvent is no longer included where nothing uses it.